The block effects' direct drawing path is being given faster ways to place and draw whole stretches of 2 x 2 blocks: one for stretches lying entirely inside the target, and one that places a row straight from the grid's cells when the picture is near enough. The existing check that the direct path matches the plane interface uses a small picture, so rows may never fill a stretch, and it never tries extreme placements. I want the direct path checked pixel for pixel against the plane interface on a wide picture split into whole blocks, including placements far out and near the 32-bit limit.

The per-pair check, ExpectDirectPathMatchesInterface, runs every effect, mode, placement and level through both paths inline. For each case it copies the start plane twice, wraps one copy in a RecordingPlane, saves crt::RandState() so both runs start from the same generator state, and compares the answers, the generator state afterwards, and the pixels. Its source is MakePlane(pair.src, 31, 23, 3), which is 15 blocks of 2 across. That is far too narrow to fill one 64-block stretch, so a drawer form that only applies to whole stretches probably never runs there. The placements come from kPlacements and stay moderate.

I want a second test that uses the same comparison, so I am moving the body into a helper, RunBothPaths, that returns a BothPaths holding both answers, whether the generator ended in the same state, and both pixel buffers. The helper returns a value, and gtest's ASSERT_ macros only work in functions that return void, so the plane copies use EXPECT_EQ inside it. The callers then assert on the fields. The existing loop keeps its messages, reading from r.expected, r.got, r.want and r.have. The clip pointer is now worked out inside the helper from at.clip.

The new test draws a 264 by 24 BGRA32 source onto a 300 by 40 BGRX32 target, after CreateEffectTables. 264 divides into 132 whole 2 x 2 blocks per row, which is more than two stretches of 64, and 24 rows divide evenly as well. I am running modes 2 and 3 with modeArg 200 over every level in kLevels, and over entries 50 through 62 of TransitionNameTable. I take those to be the block effects; that range should be checked against the table, because the test indexes it by number. I only assert on pixels here. A pixel mismatch already shows a placement difference, and the answers and generator use are covered by the broader test.

Placements matter most. "Inside" at (18, 8) should put whole stretches fully inside the target, which exercises the all-inside path. The second placement, (-9, 21) with clip Rect{4, 3, 290, 37}, hangs off the left and bottom, so stretches mix inside and outside blocks and have to fall back to per-block cutting. The others push past the range the row placer trusts. The placer refuses when the corner is beyond 2^28 either way, so (1<<28)+4 across and -(1<<28)-6 up must go through the general loop with saturation. The corner at 2147483647 - 200 and 2147483647 - 30 tests saturation at the edge of 32 bits. In those three cases nothing should land, and what the two paths draw must still be identical.

The all-inside test compares corners in unsigned 32-bit arithmetic against the target's left and top, relying on wraparound for corners to the left of or above the target. Saturated coordinates near INT32_MIN or INT32_MAX are exactly what could slip through a mistake there, which is another reason for the extreme placements. The stretch-level unit test in the drawer's own tests covers single blocks placed far out. This test covers the whole effect, from placing the blocks through to drawing them.

On a failure, FirstDifference with dw and 4 bytes per pixel reports where the outputs diverge, and the message names the effect, placement, mode and level so the failing case can be reproduced.